The preset store tests repeat the same two-step start-up sequence in many places: point the store at its file, then read it. Each copy restates by hand what the editor's window does when it starts, so the tests could drift from it one at a time, and a reader cannot easily tell that these steps mean "start the store as the editor would". I want that start-up read expressed once, under a name that says what it stands for. Every test should keep its exact present behaviour and check the same things.

Right now a dozen or so tests each build a PresetFolder, write some content with writeFile, construct a PresetInterface, and then call slotSetJsonPath followed by slotReadJson on it. The pair always appears together and always in that order. Probably the window calls them the same way when it starts, though I still need to look at the window code to be sure. Each test then goes on to edit, save, write or compare. The file already has small free helpers for repeated steps: edit(store, key, value) ends in slotStoreJson, and presetOf pulls the "Preset" map out of a document. Start-up reading has no helper of its own.

The problem is not a failing test but duplication of meaning. Those two calls are what "the store as the editor opens it" means. If start-up ever gains a step or changes order, every copy would need the same edit, and one missed copy would quietly test a start-up that no longer exists. A reader skimming a test also has to recognise the pair as start-up instead of being told so.

The code suggests two ways to share it. One is a per-test init() slot, or a fixture that creates the store already read. That does not fit. The file content differs per test and must be written before the read. One test writes no file at all when hadFile is false. Several tests also create a QSignalSpy on the store before the read, because they count what start-up itself emits: signalFactoryPresetLoaded, signalBroughtIntoDomain, signalGoodCopyFound. Other tests create their spies only after reading, so start-up signals are not counted. A fixture that reads too early would break the first group. The other way is a free function that takes the store by reference, next to edit and presetOf, with a short comment saying it does what the window does at start-up. That keeps the exact moment of the read inside each test, so spy placement and file writing stay where they are. I'll take that way.

The edge cases are mostly about ordering. In the factory-preset test the spy on signalFactoryPresetLoaded must still exist before the call, and the test then compares the first argument to folder.path(). In the brought-into-domain test the spy must still catch exactly one emission. The good-copy test checks counts on both signalGoodCopyFound and signalFactoryPresetLoaded. In the save-failure tests the spies on signalSaveFailed, signalFileBehindChanged and signalSaved are made after reading, and they must stay after it. The missing-file case reads with nothing on disk and must behave as before. Since the helper only wraps the same two calls, none of this moves as long as I replace each pair in place.

Nothing outside this test file has to change for this. The helper is test-only, and PresetInterface's slots are called exactly as before. It goes just after edit and before presetOf, so the three small helpers sit together.

For verification, the whole suite should pass unchanged with identical assertions. Round-trip writes should still match byte for byte. The signal counts that depend on spy order should stay the same. The "Other" list size check after reading should hold, and so should the oversized-save refusal that leaves kStoredFile intact. If any count shifts, a spy has moved relative to the read, and that replacement was wrong.